When a popup menu opens, a window manager can treat it as a window that wants keyboard focus. Clicking the menu then takes focus away from the user's application window. Menus never take typed text, so they should say so and leave focus where it was.

Right now popup_menu_show gives the menu window a _NET_WM_WINDOW_TYPE of popup menu and nothing more. It never sets WM_HINTS. Without an input field, a window manager may assume the window takes keyboard input and move focus to it on a click, so focus leaves the user's window. The ICCCM way to say "never give me focus" is WM_HINTS with InputHint set and input False. I'll add a small helper next to set_string_property in the display code and declare it in the header. It builds a zeroed XWMHints, sets only that flag, and calls XSetWMHints on display_state().display. This file needs X11/Xutil.h for that.

I'd rather use a helper than fill in XWMHints inline in the menu code. All other property writing already goes through these display wrappers, and other popups may want the same hint later. Setting only InputHint leaves every other hint unset. I call it from popup_menu_show right after the window type. The test should open the application menu, read it back with XGetWMHints, free the result with XFree, and check that InputHint is set and input is false.